Importing a channel list has rough edges. A spreadsheet's "Unicode text" export (UTF-16 with a byte-order mark, tab separated) is not read as text. A cell with a line break or control character breaks a problem line across the message, and a huge cell floods it. A file of thousands of bad rows builds thousands of problem strings. A file over the size limit gets the same generic "file error" as an unreadable one, so the user never learns why. Imports should handle all of these cleanly and tell the user what is wrong, in both the window and the command line.

Today decodeText tries UTF-8, falls back to GB18030 when the bytes are not valid UTF-8, and strips a leading U+FEFF. UTF-16 bytes are not valid UTF-8, so they go to the GB18030 decoder and come out as garbage with embedded NULs. A spreadsheet's UTF-16 always starts with a byte-order mark, so I can check for FF FE or FE FF before anything else and decode the rest with the matching Utf16LE or Utf16BE decoder. There is no need to guess further. In tolerantReader I will build both byte orders by hand from one tab-separated string with Chinese headers and CRLF line ends, so the test does not depend on a converter.

Problems quote cells verbatim. A quoted cell that holds a newline, a CR, or a control byte like \x01 puts raw control characters into a message meant to keep one problem per line. I will add a quotedCell helper. It escapes \n, \r and \t as text, writes other controls and line or paragraph separators as \uXXXX, and keeps only the first 40 characters, adding "..." after them. It should also apply to header names used in the location prefix, because a header can be just as odd. The test pins exact strings: "28.0\n000" with a backslash-n, "A\rd\u0001\td", and a 5000-character cell shown as 40 x's plus "...".

For volume, the importer currently appends every problem. I will stop listing after 100 and count the rest in a new unlistedProblems field, through a listing() check at the start of problemAt (and anywhere else problems are added, which still needs a look). The file is refused either way. ImportRefusedText then reports everything not shown: the listed problems beyond maxProblems plus the unlisted ones. With 1000 rows all numbered channel 1, the first row is fine and 999 duplicates follow, so 100 are listed and 899 counted. Line 1 is the header and the first duplicate is on line 3, so the last listed problem is on line 102. The default message is one header line, 12 problems and "... and 987 more". With maxProblems set to 100 it ends in "... and 899 more". The test checks all of these.

The size limit is now in two places: CommandImport has an anonymous-namespace kMaxChannelListBytes, and MainWindow::importChannels has a local copy. Both call ReadRegularFile with a size out-parameter and treat an over-limit file the same as a read failure. I will move the constant and the read into the channel CSV module as ReadChannelListFile, returning Read, Unreadable or TooLarge. ChannelListTooLargeText gives a message that names the limit in MiB, using a new TooLarge entry in ExchangeText with English and Chinese wording. The table grows to 28 entries, and the static_assert keeps it in step with the enum. The CLI switches on the result, and the main window chooses between the two messages.

The limit is inclusive. A file of exactly kMaxChannelListBytes is read and one byte more is refused. In fileOverTheLimitIsNotRead I will resize a file in a QTemporaryDir to the limit plus one and expect TooLarge with an empty buffer. Then I resize it to exactly the limit and expect Read with that many bytes. A missing path should give Unreadable. I will also compare the English message text exactly.

I considered keeping the two call sites and only changing their messages. But the limit and the way it is read belong with the import format, and one function keeps the command line and the window from drifting apart.